Exporting a kit copies the kit's picture into the export folder. Today any regular file the kit's picture path names goes along, whatever its content or size. A kit can come from someone else and its picture reference can point at any file on this computer. The export should only carry a picture the studio can actually read, a PNG, JPEG or GIF of an accepted size. Anything else should refuse the export with a clear message. Separately, code that cleans up should be able to recognise the export folders this code creates.

Right now copyKitImage resolves the picture path and only checks that it is a regular file, throwing "kit image does not exist: <path>" otherwise. It then copies the file by its own name into the kit folder. Nothing looks at what the file is, so a kit's picture reference can pull any file into an export. The project sharing code is being moved onto a single notion of "picture to ship" from kit/PictureFiles.h, in place of its old extension list. The export path should apply the same test so the two stay consistent.

After the regular-file check, I run picturefiles::checkFile and branch on its verdict. tooLarge gets its own message, "kit image is too large: <path>". Anything whose verdict isn't picture, or that fails isPictureToShip, gets "kit image is not a PNG, JPEG or GIF picture: <path>". I keep the too-large case apart because a user who picked a real but huge picture needs a different hint. The existence check stays first so a missing file still reports as missing. The header comment on copyKitImage has to list the two new messages. An empty picture path still copies nothing, and that behaviour stays as it is.

I also add isKitExportRootName so leftover export folders can be found safely. The name has to start with the prefix makeKitExportRoot uses, be exactly 32 characters longer than that prefix, and use only lowercase hex digits. That matches the lower-cased UUID string makeKitExportRoot appends, which I assume has no dashes. I pull the prefix into one constant so the two functions can't drift apart. Tests should cover:
- a non-picture file with a picture extension being refused
- an oversized picture giving the too-large message
- a valid PNG still being copied
- the name predicate rejecting uppercase hex, wrong lengths and foreign prefixes, and accepting a name from makeKitExportRoot